When the controller's serial port cannot be opened at Start, the branch stops and waits for someone to pick a port and press Start. That suits a first run with a window, but a headless service has nobody to press Start. A USB adapter that shows up late at boot, or a port briefly held by another program, leaves the hall dead until someone restarts it. Start should keep trying the port every couple of seconds, as a lost line already does, and begin polling by itself once the port opens. With windows it should do this only when a port was chosen on an earlier run. Stop, Start or closing the program must end the retries.

Today Branch::start calls m_link->Start(). On failure it logs a warning and sets a "Stopped" status built from comm().lastOpenError(), then emits linkRunningChanged(false) and gives up. Retrying already exists for a lost line: LineRecovery tries the device again every kRetryInterval and, once it reopens, restarts the hall as the Start button would. So I don't need a second timer. I can give LineRecovery a second way in for a failed Start, reach it through ControllerLink::retryStart, and have it log a fresh line only when the open error changes (missing at first, then busy), not on every retry.

Retrying should not happen everywhere. A headless run always retries, so HeadlessProgram sets the retryStart option to true. With windows, the first run is where the operator chooses the port, so a failed open there should still stop and ask. I decide this in Form_Load. Before LoadSettings fills in defaults, I check whether the settings store already holds a non-empty STARTUP/COMPORT value, and keep the answer as m_portChosenBefore. retriesStart() is then true if the option is set or if that flag is set. When retrying, the status line says we are waiting and trying again every 2 seconds, and the prompter message tells the operator they can still select a port and press Start. The lineRecovered status text should no longer say the port "came back by itself", because now the port may have opened for the first time on a retry.

There are some edge cases. Form_Unload must cancel the recovery before it closes the port, otherwise a retry could open the port again during unload. startFailed should do nothing if the timer is already running. A test should check three things. A headless Start with a missing device polls once the device appears. A first windowed run still stops with the old message. Unload with retries pending never reopens the port.